Nothing in the Effects page tests checks that the page's banner is drawn properly. A wrong mask, a wrong position or a broken transparency path would pass unnoticed. I want a test that draws the page as the user sees it. It should check that the banner sits at the left of its control, centred in the control's height. Its own pixels should show wherever its mask is black, and the page's face colour wherever the mask is white. The test should also save the drawn page as a PNG so a person can look at it.

The Effects page tests open the page, run dialog actions against it and check settings and shown text, as the scale test does. None of them looks at what the page draws. The banner control, id 6019 in the page's template, shows a picture whose rounded ends need a mask. That drawing path is exactly what a settings-level test cannot see. If the mask were ignored, inverted or misaligned, every current test would still pass.

The test needs the dialog's rendered pixels and the geometry of the banner control, both taken while the page is open. The w32test framework offers an Inspect action, and that is probably the right place to take a picture of the dialog. The same action can read the banner's client rectangle and convert its window rectangle's top-left corner into dialog coordinates. I also need the banner's source pixels and its mask. Both should come from the banner picture resources, probably through an accessor on the banner pictures. The test expects exactly two entries, with ids 11253 for the picture and 11254 for the mask. If those expectations break, the test should stop early rather than index past the data.

I could simply count bluish pixels over the control's area. That is the kind of loose check a PNG-based host test would do. It would not tell a masked draw from an unmasked one, though, so I compare every pixel instead. Where the mask is black, the drawn pixel must equal the banner's pixel. Where the mask is white, it must equal the page face colour. I take the face colour from the picture's first pixel, the page's corner, which lies outside every control. The banner sits at the control's left edge. Its top is the control's top plus half the spare height, using integer division. Before indexing into the page picture, I assert that the control is at least as wide and as tall as the banner.

I also pin the totals. The count of matching opaque pixels must equal the number of black mask pixels. The count of matching see-through pixels must equal the rest. This keeps the test from passing when any pixel of the banner fails to match. The opaque share must be more than three quarters of the banner but less than all of it, because only the rounded ends let the page through. A mask that is wholly black would hide the bug in which the mask is never applied. That is why the strict upper bound matters.

Finally, the test writes the page to the test temporary directory as a PNG so the result can be looked at by eye. It uses the host's PNG writer and reports the writer's reason on failure. The PNG write uses EXPECT rather than ASSERT, so a failed write is reported but the pixel checks still run. This needs the PNG writer and the banner resources to be reachable from this test target, which I still have to check in the build files.